Large camera photos, bigger than Qt's default decode limit, fail in the image frame. Loading one from disk shows the error icon, and a file that is not a picture is dropped without a word. Big photos should be stored unchanged and shown, and a rejected file should be named in a warning so the user knows it was skipped.

The timer handler decodes the stored bytes with QImage::fromData, which gives a null image for a photo above Qt's allocation limit, so the frame shows isError. The list frame raises the limit process-wide with picturefile::AllowLargePictures. Here I don't want to decode a full-size image only to display it, so I'll read through picturefile::readScaled with a screen-sized bound of 2560×2560. The decoder then scales a large photo while reading it, and small ones stay as they are. In btLoadFotoClick, an empty toJpeg result currently skips the store and says nothing. I'll add a warning built with notAPictureText naming the chosen file, using the same text the list frame shows for skipped files.

The tests should check two things. Loading a junk file must produce exactly the "not read as a picture and skipped" message with the native path, and that message must come before the later clear-confirmation texts. A JPEG over the decode limit must be stored byte for byte, must show without the error icon, and must produce no message box.